The simulated USB sensor library has no way to make a data read stall the way a real driver's blocking read does. Without that, tests cannot reproduce a disconnect, close or reconnect that happens while a read is still in flight on the handle. A test should be able to hold a sensor's reads for a bounded time, see how many are waiting, and let them go.

At the moment the sensor's data entry point goes straight into the device read, bounded only by its own maximum wait, so a handle is never busy for long. That makes races between a user disconnect and an in-flight read hard to trigger on demand. I'll put a hold on the sensor object itself rather than on the device, because the device can be closed or pulled under the read. The hold guards its state with the sensor's existing mutex. A condition variable, woken on every change, makes a waiting read return as soon as the hold is set to 0, and a limit in milliseconds keeps a forgotten hold from hanging a test. A negative limit clamps to 0. I also keep a count of reads currently waiting, so a test can poll until a read is really parked before it disconnects.

The read entry point passes through the hold before it calls the device read. Control exports are needed for hold and waiting-count, and the test-side resolver should refuse to run without them. Close also needs care: a handle closed twice, or closed while its read is held, should still count, so close checks the registry directly instead of going through onDevice. Tests should pin down that a held read keeps the handle in use, that letting go releases it quickly, and that each close is counted once.